Factory reset writes straight into the session's login fields. When the restart after a reset is refused, it falls back to the factory user and clears the password by setting them one at a time. The login should change only through the session itself, so that every part of the tool sees the same credentials.

Today ResetToFactory reads session.address as a public field and builds the reset and restart commands from it. It submits the reset first, and stops there unless the outcome is Done. It then submits the restart. If that comes back LoginFailed, the reset has probably taken effect and the old login is gone. So the function assigns kFactoryUser to session.user, clears session.password, and submits the restart a second time. Because the fields are open, any caller can change the user without the password, or the reverse.

I am moving Session behind accessors. The address is read through address(), and the login is replaced in one step with UseLogin(user, password). Here I pass kFactoryUser and an empty string, which keeps today's behaviour. The other callers need the same treatment, for example the password command, which now assigns session_.password directly. A test should check two things. The retry after LoginFailed is sent with the factory user and an empty password. No restart is attempted when the reset itself does not finish.